When the audio output comes back from suspension and the device cannot be opened again, for example because a sound server is restarting or another program holds the card, playback should not get stuck. That one sound can be silent, but the next sound should ask for the device again. The output should also stop reporting itself available after such a refusal.

Right now `Resume` clears `suspended_` before it calls `OpenDevice`. If the open returns 0, the output is left neither suspended nor holding a device. `IsAvailable` then reports false, and nothing on the resume path retries. Every later sound stays silent until something else closes and reopens the output. I want a refused reopening to leave the output suspended, so the next resume asks for the device again. So `suspended_` becomes `device_ == 0` after the open. That alone would make `IsAvailable` lie, because it counts "suspended" as usable. I'll add a `reopenFailed_` flag, set from the same result, and have `IsAvailable` require `suspended_ && !reopenFailed_`. `Close` has to clear it along with `suspended_`, and the header comment on `IsAvailable` needs updating.

The test uses SDL's disk driver in a death test. It opens the output, suspends it, and points `SDL_DISKAUDIOFILE` at a path that cannot be created, then calls `Open` again. It expects the output to be unavailable at that point. Then it restores a valid file and opens once more. Now it expects the output to be available and not suspended, and to keep rendering frames.